When a link command fails, the link engine says only "no", and the commands do not agree on how. Most return a bool. The telemetry and latch commands return -1. Callers cannot get a message to log or show. The engine also stores replies in the whole flight database. Every command should report one kind of result, with the refusal as readable text, and replies should be stored apart from the held flight.

In TVORN2 today, SendCommandByte, RequestVersion, StartDownload and most other commands return bool. ReadTelemetryChannel and WriteLatchTimes return int32_t and use -1 to mean failure. Refuse(true) tells the listener but carries no text. StartDownload and BeginSensorStream just return false. I will make every command return a Status. On success it is Status::Ok(). On refusal it is Status::Fail with a one-line refusal text, and Refuse(false) still sends nothing to the listener. The constructor will take an AltimeterReplies instead of a RocketDB, so the version and pyro replies are kept apart from the flight.

That breaks every caller. In FirmwareUpload::UploadFirmware1Click, the RequestVersion test needs .ok(). OnVersionStored needs .ok() on UploadFirmwareImage, which I take to return a Status now too. The reference that OnVersionStored reads from link->replies() becomes an AltimeterReplies. That only works if FirmwareIncompatibility takes that type, which I still need to check. The stale comment about the task timer should name the main window. The tests should check that refused commands give the refusal line, that only the four message-showing commands count as refusals, and that nothing is sent.